Replacing a unit's picture from the web page always applies some health-bar choice and icon height, even when the page offers no such choice. A unit whose health bar the file already hides, or shows, should keep that setting. Separately, the page shows sheet-check findings as plain text and cannot tell errors, which fail the check, from notes, which may be meant.

Today Replace takes a plain bool hideHealthBar and an int16 iconHeight, and JsReplace forces whatever JavaScript sends into those types. So the page has no way to say "no choice" and always overwrites what the file has. I'll make both parameters std::optional, with empty meaning keep the file's setting through SettleHealthBar. At the JS boundary, null or undefined maps to empty, and anything else is read as a bool or int. That mirrors how the mask argument is already handled, so I prefer it to adding a sentinel height or a separate flag. Tests should replace a unit in a file whose health bars convert hid and check that the heights stay as they were.

For the sheet view, SheetFinding gains a bool error set from SeverityOf(warning.kind). Its text becomes SheetFindingLine, giving the "error: ..." or "note: ..." line that check prints. JsViewSheet must also put error on each item for the page to use.